When a user saves the projectile list as CSV and types a name with another extension, such as "list.txt", the overwrite question is about the wrong file. The file actually written is list.csv. The dialog may offer to replace list.txt, and then a second prompt follows about list.csv. There should be one overwrite question, about the file that is really written, and list.txt must never be touched.

Right now SaveCsv takes whatever name ChooseFileToSave returns and maps it with CsvPathFor. If the mapped path differs and already exists, it shows its own "already exists. Do you want to replace it?" box. The requester's built-in question has already been asked by then, about the typed name. So typing list.txt, when both files exist, asks about list.txt (which is never written) and then asks again about list.csv. Adding more checks after the dialog cannot fix this, because the dialog's first question stays wrong. The real fix is to let the requester know the wanted extension, ".csv", so it changes the name before it checks for an existing file. Then SaveCsv only needs to record Run.csvFolder from the final path and save.

This means ChooseFileToSave gets an extension parameter, and I need to check its other callers. I'll probably add a helper that replaces or appends an extension. It must handle a name with no extension and a name that already ends in .csv. CsvPathFor may have no remaining callers after this, which still needs a look. For the test, I'll create both list.csv and list.txt and answer the dialog with list.txt. The test should check that no message contains "already exists", that the last message is "Saved as:" followed by the list.csv path, and that list.txt still holds its original text.